The sweep test's probe check assumes every loaded data set answers exactly four lookups. A small registry yields repeated numbers, such as the first, middle and last key being the same record. Each distinct number should be looked up once, and the check should count accordingly, so that small data sets stop failing for the wrong reason.

Today ProbeAndCheck asserts that, for a loaded data set, cards plus notFound plus the number of errors equals 4. That constant stands for the four lookups. But ProbeDataSet builds its list from the first, middle and last registry keys, one past the last, and any typed numbers. In a small registry the first, middle and last can name the same record. So the fixed 4 is wrong whenever duplicates occur, and it is also wrong when typed numbers are passed.

I am making ProbeDataSet sort and deduplicate the numbers so each one is tried once. It will record the distinct count in a new ProbeOutcome field, lookups. The test then compares the sum against outcome.lookups instead of 4. To keep the check meaningful I also assert lookups is at least 2: at minimum one registry key plus the one-past-last key, which can never equal it. The not-loaded branch still expects exactly one error. A test should cover a single-record source and confirm the sum matches the deduplicated count.